The two go-to dialogs, Go to Method and Go to Time, each repeat the same setup. Each creates its own Reset/clear button, match label and search tree. Each fills the tree from the goto nodes, wires a double click on a leaf row to accept, restores its size and column widths from its Config.ini section, and stores them again on close. The copies can drift apart, and a fix in one can be missed in the other. I want that common behaviour defined once and shared by both dialogs. What the user sees and the saved settings must stay exactly as they are.

Today TGotoTimeForm derives from QDialog and holds its own FConfig and FTree. In its constructor it builds FSearchClearButton with the caption "Reset" and a tooltip about resetting to the minimum date and default search range. It also builds FSearchMatchLabel and FSearchTree with the columns "Title" and "Timestamp" and uniform row heights. It fills the tree through the free function FillGotoTree, which returns the item vector into FItems. It restores its size with RestoreGotoSize using kSection, 560 by 460. It connects itemDoubleClicked so that a row without children accepts, and it overrides done() to call StoreGotoSize before QDialog::done. TGotoMethodForm does much the same against its own section, so these free helpers are shared only partly, and the widget creation and double-click wiring are copied in both.

I plan to introduce a base class, TGotoForm, derived from QDialog. It owns FConfig, FTree, FItems, FLogEntry, the three search widgets, and the section name as a private member. Its protected constructor takes config, tree, section and owner. CreateSearchWidgets takes the clear caption, the hint and the first column title, because the two dialogs differ there, and it connects the double click. FillSearchTree fills from FTree into FSearchTree and FItems. RestoreSize(width, height) uses the stored section. The base overrides done() to store the size, so the subclasses drop their done() overrides. The accessors LogEntry, SearchTree, SearchMatchLabel and SearchClearButton move up as well. I prefer a base class to more free functions because the state the helpers need (config, section, tree widget, items) is per-dialog anyway. Passing it into every call is exactly the noise I want gone.

The widgets are made by a call instead of in the base constructor. The header comment notes that they are created where the dialog's tab order wants them. Widget creation order matters for default focus chains, so the time form calls CreateSearchWidgets at the same point it built them before, right after the date picker and search range combo. FillSearchTree must run after CreateSearchWidgets, since it dereferences FSearchTree. RestoreSize likewise comes after the layout is built, as it does now.

The double-click accept still calls the virtual accept(). It resolves to TGotoTimeForm::accept, which reads kNodeRole from the current item and sets FLogEntry, now the inherited member. done() in the base also runs for reject, so sizes are stored on cancel as before. The object names SearchClearButton, SearchMatchLabel and SearchTree stay the same, so any lookups by name keep working. TGotoMethodForm gets the same treatment in its own file and header.

A test should check a few things for both forms. Double-clicking a leaf accepts and sets LogEntry, while double-clicking a parent row does nothing. The header labels are the expected ones. The clear button's text and tooltip match the passed strings. Resizing the dialog and then closing it writes the size to the dialog's section, and a new instance restores it.